Some test sources do not match the project's formatter settings. The clearest case is string literals written as adjacent pieces on one line, such as a "\x1C" piece followed by the message text. A formatting check therefore reports drift, and reviews get noisy. The sources should match what the formatter produces, with test behaviour left exactly as it is today.

In the WinUsb test, several string constants are written as two adjacent literals on one line: the written pair for pipe 0x02, the toHost bytes, and the expected read-back text. The split is deliberate. A hex escape such as \x1C would otherwise swallow the following letter ('A' is a hex digit), so the pieces must stay separate. The formatter wants each adjacent literal on its own line, and its output differs from what is in the file. Other test files and sources in the project are probably being brought into line at the same time, so every fix should follow the formatter's output and not a hand-picked style.

The only safe change here is whitespace. I keep every literal split exactly where it is, because merging "\x1C" with "A\x1D" would change the bytes. The values the tests compare must stay identical: 0x1C 'A' 0x1D, then 0x06 "ab", the read count of 3, and 0x81 as the pipe read from. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.